The benchmark has no input made of one long Waypoint+ route. Every generated file is tracks plus a few waypoints, so the cost of reading and converting a large route to MPS is never measured. I want `vc_bench --generate route N PATH` to write a Waypoint+ file holding only one route of N points. I also want a benchmark case converting that route to MPS, so that route handling shows up in the table.

Today the generator has one Waypoint+ writer, WriteWaypointPlus. It writes `fixes` track points along with the waypoints and a route, so the route part is always small. The input kinds map one to one onto file suffixes through SuffixOf. KindNamed matches the --generate name against that suffix, and InputPath builds "gen1-N.suffix". A route-only Waypoint+ file also has the suffix "txt", just like kWpt. Its kind therefore needs a distinct name for --generate and a distinct file stem. Otherwise it would collide with the ordinary Waypoint+ input in the data directory. I am adding NameOf, which returns "route" for the new kind and the suffix for every other kind. SuffixOf stays a pure suffix, so output paths and the partial-file name keep working.

The writer emits the Tokyo datum line and one "RN,1,Long road" header. It then emits N "RP" points via WriteWptPoint, taking the point name from n % 1000 and using the first Drive time as start. That reuses the existing point format rather than hand-writing lines. The case switch in GenerateInput needs the new branch. KindNamed, kCases and InputPath also need updating. A test should check three things: that "route" resolves to the new kind, that the generated file parses as exactly one route with N points, and that the route-mps case completes.